With the report format, each record's block is still built on the single thread that writes output, after the job finishes. Text and JSON output are already built on the worker threads. A file of many small records in report form is therefore bottlenecked on that one thread. Measuring each record's processor time also costs two system calls per unit. In addition, a message written to standard error can appear ahead of standard output written before it. Report output should be built on the worker threads like the other formats, timing should be cheap, and messages should come out in order.

Today only text and JSON use the pool for formatting. For those formats the runner sets `Job::on_result`, which fills a shared string kept in `Pending::text`. In report mode the runner copies the matrix into `Pending::code` and the capacities into `Pending::capacity`, and sets `job->timed`. The writer thread then calls `report_record` itself with `job.cpu_seconds`. The executor only releases the plan's prepared columns when `on_result` ran, so every report record also keeps its columns and counts until the writer gets to it. Those are then freed on the writer thread, which is the cross-arena freeing the existing comment warns about.

My fix is to replace the void callback with one hook on `Job`, `render`, which returns a string. It is used the same way for every format. The thread that finishes the job runs it outside the job's lock, stores the text in `rendered`, and then lets go of the plan record and the result counts in that same thread. In the runner, a switch over `s_.format` picks the lambda. The report lambda needs the matrix, but the `Code` is moved into the `Job`, so I copy it first into a `shared_ptr<const Code>` that the lambda captures. It captures `capacity` by value. This leaves `Pending` with no text, code or capacity fields, and the writer just moves `job.rendered` out.

I could have added report-specific fields to the job, or kept a second path for report mode. Either way the writer would still do work the pool can do, and there would be two mechanisms to keep consistent. One render hook that reads `const Job&` gives the report lambda access to the time and the result without the front end knowing executor internals.

Timing is the other cost. `timed` and `thread_cpu_seconds` exist only for the report, and they cost two system calls per unit. I'm dropping both and recording `busy_seconds`, the time threads spent on the units, every thread together. The report shows that instead of processor time. The rename has to reach `JobState`, `restore_done`, `RecordProgress` and the checkpoint tests. Whether the checkpoint file layout changes, and how an older checkpoint's stored processor time should be read, still needs a look.

There are several edge cases:
- **Failed job:** `render` is not called, and the writer reports `status.message` as before.
- **`std::bad_alloc` in `render`:** `rendered` stays empty and the result is kept, so the writer calls `job.render(job)` once more itself.
- **Fully restored record:** `restore(p)` runs before `render` is assigned. If `restore_done` finishes the job, `finish_job` sees no hook and keeps the result. The writer then takes the same fallback, and `render` is set by that time, so that case probably works too.
- **Message ordering:** separately, `emit` writes standard error without flushing stdout first, so buffered output can come out after a later message. Flushing stdout before the stderr write fixes the order.

Tests should check:
- Report, text and JSON output stay byte-identical to before, apart from the time field.
- A resumed run whose records are entirely restored still prints full blocks.
- A failing record's message lands after the output of the records before it when both streams go to one file.
- The checkpoint round-trip test carries `busy_seconds` through.